When a run records an error and a later fatal check then ends it, report_run prints the fatal message before the recorded error. The messages should come out in the order they were raised, recorded error first and then the fatal one. Reversed output misleads anyone reading the log about what happened first.

Right now report_run writes testo_errore(outcome.fatal) first. After that it writes the recorded stato.codice_errore with its posizione_errore, but only when that code is nonzero and differs from the fatal one. So in the "header check after a recorded error" case, 1251 comes out before "22 a 8050 m", which is backwards because the recorded error happened earlier. I only need to move the fatal write below the recorded-error block and update the comment. Keeping the inequality guard still stops a duplicate when both codes match, as in the "no track model" case where both are 102. The exit status logic and the I/O early return stay as they are.

The single-message cases don't change. Only the combined case flips, so its expected string in the ReportRun test becomes " Errore n. 22 a 8050 m\n Errore n. 1251\n". That test should pin down the order and make sure nothing is printed twice.